On a slow frame the client moves the local player and dead bodies by the whole frame's time in one step. The server instead moves things in ticks of a fixed length, so a stuttering client drifts from the server. It can land or bounce in the wrong place and time, and play the jump, landing or bounce sounds out of step with what actually happened. Player movement and dead-body motion should advance in the same step lengths the server uses, so a slow frame ends where the server's ticks would. The grenades, debris, particles and spectator are getting the same treatment.

Today `movement_sounds` plays the jump sound if the jump key is held and then calls `player_physics_step` exactly once per frame. When that returns non-zero it plays a landing sound, plus the fall-hurt sound when the result is positive. `step_dead_body` does a single step per frame with `dt` taken from `game_frame_time`, and the death bounce and death camera follow that one step. A long frame therefore becomes one large integration step. With gravity of `dt * 32` and bounces that keep a quarter of the speed, that is not what the server's fixed ticks produce.

I'll use the shared helper that splits the frame's `game_step` into the server's step count and length, and loop over those steps. `player_physics_step` takes only the player and probably reads `game_step` itself. So instead of widening its signature, I save the frame's `game_step`, set it to the step length for the loop, and restore it afterwards. Everything after movement still sees the whole frame. `step_dead_body` is local to this file, so it simply takes `dt` as a parameter, and I drop the `game_frame_time` read. The jump check and the landing sounds move inside the loop, so each step reports its own landing. I still need to check whether holding jump across several steps repeats the jump sound, which depends on what `player_physics_step` does with the key. The death bounce fires per bouncing step, only for the local player. The death camera is set once, after all the steps.

The step count can be zero. That case needs care: nothing moves and no sounds play, but the death camera still runs. A frame longer than the cover limit has its excess dropped by the helper. Tests should pin down four things. A long frame must end with the same position and velocity as the equivalent run of server ticks. `game_step` must be restored after movement. Each bounce and landing must be reported once. A frame with no steps must leave bodies still.